The fake QTP device used in the tests can be held up by its peers. A process that opens several links and floods them with requests, never reading the answers, can stall the device. The test's own link then goes unanswered, and calls like set_script block for seconds. Destroying the device while a link subscribes and unsubscribes rapidly may leave a stream writer running. When the device runs as the first process of a pid namespace, as a container entry point does, it may not recognise its own process's links as the test's. All three should behave correctly and be covered by tests.

Today the device thread writes each reply straight to the link's socket. A peer that never reads fills its socket buffer, and the next write to that link blocks the device thread. Everything else then waits behind it: replies on the test's own link, and calls such as set_script that must get past the device thread or its lock. A blocked write costs seconds. A device meant to stand in for real hardware in timing-sensitive tests cannot let an unrelated process cost that.

My plan is to make the listening and accepted sockets non-blocking and give each link an outgoing queue with a read position. Writes append to the queue, and the device thread drains it as far as the socket takes it when poll reports the link writable. A pending reply made of several gapped writes records which one comes next, so it can resume instead of rewriting from the start. The separate close-after flag goes away; closing after a reply has to wait until that link's queue is empty. When a stranger's link can't take its answers, or its peer is gone, the link is marked shut and the device thread closes it.

I considered two other fixes. One is a send timeout on each socket, but that still stalls the device thread for the length of the timeout. The other is a writer thread per link, which multiplies the teardown problems this change is also trying to fix. I'll also raise the listen backlog to SOMAXCONN so a stranger opening links in a burst can't crowd out the test's connect.

The second problem is teardown. A subscribe request makes the device thread start a stream writer, and an unsubscribe stops it. If the device is stopped while those requests keep arriving, a writer can be started after stop has already joined the ones it knew about. Stop therefore has to join whatever writer exists when the device thread finally exits. The test repeats a tight loop: it opens a link, sends batches of 50 subscribe/unsubscribe pairs without pause while draining replies, waits 2 ms, and destroys the device through a unique_ptr reset. It runs that 40 times so the race is likely to land at different moments.

The third problem is how a peer is judged to be from this process or one it started. The check probably walks parent pids and treats pid 1 as the end of the chain, so a device that is itself pid 1 fails to see its own links as the test's. That part still needs a careful look. To test it, the test forks, unshares a new pid namespace, and forks again so the grandchild is pid 1. That child re-executes /proc/self/exe with a gtest filter and an environment variable set. If unshare fails for an unprivileged user, the child exits with 77 and the outer test skips. The inner test skips unless the variable is set, asserts getpid() is 1, and checks that the device counts one open main link and records the version request. That needs sched.h for unshare and CLONE_NEWPID.

The stranger test needs a few details right. The flood is 600 version requests per link, sent non-blocking over 8 links, which is more answers than a socket holds. A byte on the stranger's pipe tells the test the flood is in place, and the stranger keeps its links open and unread until the test says go again. The test's own request must get its 35-byte answer within 2500 ms. set_script must return within that same bound, run under std::async and checked with wait_for. Only the test's own request should be recorded; strangers' requests probably don't count, as the existing test for other processes suggests.